Several source files are not laid out the way the project's formatter would lay them out. The FolderDevice code puts whole switch cases on one line. The C API wrappers are one-line functions. Some tests have misordered includes, hand-aligned tables, and comments with two spaces before the slashes. Running the formatter over these files therefore produces unrelated churn, and that noise ends up in real changes and makes review harder. What I want is for these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs are clean.

Today the folder device source writes its switch statements with the case label, the statement and often a break all on one line. ListFileName maps each FolderDevice::List value to a file stem such as "music" or "tv_shows". The constructor maps PlistFile::IntRead results onto initializeResult_. GetList picks a ListShapes::Shape for each list. The constructor's initializer list is also wrapped onto its own line even though it fits on the signature line. None of this is wrong, but it disagrees with what the formatter produces, so every formatter run rewrites it.

I want the files to match the formatter's output, and I don't want the formatter configuration changed to accept the old style. The formatter wins because the project presumably already relies on it for everything else. Loosening the configuration so it allows short case labels and short functions would spread to every file and change far more than this. Accepting the formatter's output once is the smallest durable fix. After that, each case label sits on its own line with its statement and break indented beneath it. The constructor's initializers join the signature, since the whole line fits.

The edge cases are about meaning, not appearance. In GetList, List::Photos and List::CameraRoll must still fall through together to ListShapes::Shape::Pictures, and the default must still break out and leave Shape::Media in place. In the constructor, Missing still maps to POD_INIT_READY, OutOfRange to kInitializeFailed, and Valid to the value read. ListFileName still falls back to an empty string after the switch. I'll check that every string literal, including "camera_roll" and "voice_memos", is kept character for character.

The other files need the same treatment in the same pass. The C wrappers from GetMusic through GetCameraRoll become normal brace-bodied functions. GetPhotos keeps its single-argument signature and the others keep their two unnamed int parameters. In the navigation node and detection tests the includes get sorted, so "content/navigation_nodes.h" comes before "device/device_slot.h" and "device/detection/do_detect_device.h" comes before "device/device_table.h". The expected-value tables get re-aligned or broken one entry per line. The anonymous struct in InitialisationResultsGiveTheirTexts is expanded. Trailing comments get a single space before the slashes. Any test data I touch must keep the same entries in the same order, because the tests compare positions, for instance the sixteen progress texts against their indices.

Since nothing should behave differently, I won't add new tests. The existing suite, for example SixteenProgressStepsThenOneCompletion and the navigation node tests, should pass unchanged, and that confirms the reformatting altered no values or ordering. The real check is that running the formatter again over these files produces no further changes.